When the disc holding the temporary file fills partway through a batch, the lines a batch has already handed over can come back wrong or cost the whole run an I/O error. Lines that the file cannot take are supposed to wait in memory. Every line should come back whole and in the key file's order however full the disc gets, and the file should be written in larger pieces rather than one call per line.

Today `put` calls `fwrite` on a `std::tmpfile` for each line and records the line's offset as soon as `fwrite` reports the full count. But stdio buffers. The count can be full while the bytes are still only in the buffer, and the later `fflush` in `writeInOrder` is never checked. So when the disc fills, `places_` points at bytes that never reached the file, and `readAt` throws `FileError`. A short `fwrite` is also a problem. It can leave part of a line in the file without advancing `end_`, and the next line's `fwrite` is still tried and may land at a shifted offset.

I'll replace the stream with a `ScratchFile` and gather lines in an `unwritten_` buffer. That buffer goes out with one positioned `writeAt` once it reaches `kWriteBytes`, and once more before reading. If a write fails, every line whose place is at or beyond `end_` is copied from the buffer into `held_`, and `writable_` turns false, so all later lines go straight to memory. If no file can be made, the same memory path applies. The rewind and seek calls go away because offsets are explicit. The test should point `TMPDIR` at a small disc, which `ScratchFile` probably honours. It should put more than one write's worth of lines in reverse order, fill the disc halfway through, and check that the output matches key order exactly.